The test of the cipher window against a source that another program changes while it works has become repetitive. Its data rows repeat the same "… while read" pattern once per kind of change. The target path next to the source is computed by hand here and again in the symlink test. The check that the target holds the expected ciphertext appears twice. The change-injecting slot also tracks state awkwardly. I want the test shorter and easier to extend, with the same row names and the same checks, so that every existing case is still covered.

Today changedSourceStays_data adds four rows per direction by hand: "saved over while read", "written to while read", "saved over during the question" and "removed while read". Three of these differ only in the word for the change, so I can build them in an inner loop over those three strings with a "%s, %s while read" format. That gives exactly the same row names as before. The question row stays a separate addRow because its name does not fit the pattern. The rows come out in a slightly different order, with removed now before question, but QTest addresses rows by name, so this should not matter.

In the test body, the slot on the PBar valueChanged signal currently checks three things: value zero, an already-set changed flag, and whether the case is the question one. After that it sets the flag by hand. I can start changed as true for the question case, so the slot never acts there. Then std::exchange(changed, true) folds the test and the set into one step. Because the value-zero check comes first, the flag still stays false until real progress arrives. That is needed because the comment notes that progress is shown after each MiB and the source is 3 << 20 bytes. The three branches can share one QFile on the source. f.remove() does the same as QFile::remove(source). The append branch is unchanged. saveOver renames a file over the path while f is unopened, which is harmless.

The check that the target equals xorWith(older, "33") appears both in the removed branch and at the end of the normal path. I can hoist it to run once, right after the early return that checks lblstatus and before the removed branch. That early return is unaffected. The only effect on the other paths is that a wrong target is reported before the message and source checks rather than after them. The removed branch still checks that the source is missing and that no messages were shown.

The target path rule, source plus ".D0C" or the source with its last four characters cut off, is currently written inline in both this test and the symlink test. I prefer one shared inline helper in the common test header, next to fieldOf and runOn, so the rule lives in one place. I keep it as a plain inline function for consistency with that header, not as a lambda or a member of the test class. I also pull the newer content into the same declaration as older, since the two belong together.

In the symlink test, the source path can come from the string that env->makeDir returns, plus the file name. The window pointer is used only once, so runOn can take frmMain::instance() directly. I still need to confirm that makeDir returns the directory's full path without a trailing separator. Otherwise the joined path and the expected message text, which embeds the source, would differ from what env->at gave before.

No behaviour of the application changes, so no new test is needed. The things to confirm are that every existing row name still runs and passes in both directions, that the question row really never triggers the slot, and that the symlink warning text still matches exactly.